Choosing a navigation mode today only ticks or clears the CAD-style viewer menu item, and the viewer keeps its controls unchanged. Picking CAD navigation should show the viewer's CAD-style controls, and every other mode should show its standard controls, so that what the user sees matches the mode they chose.

Right now NavigationClick stores the mode, sets the CadStyleViewer command's checked flag to whether the mode is Cad, marks the display and command parts as changed, and starts Timer8, which later passes the navigation command to the viewer. Nothing tells the viewer about its appearance, because the Viewer interface has no way to do that. I plan to add a skin call to the interface and two skin-id constants, one for CAD and one for standard. The call gets a default body that returns false, so a viewer with no skins says so and other implementations keep compiling. I want the choice as a plain string id rather than a bool, because the control takes skin ids.

NavigationClick then works out cad once and uses it both for the check mark and for the skin. The skin is set right away, not through Timer8. That means every mode in the group sets the skin, even a repeated one. FakeViewer has to override the call and record each id. The existing Timer8 test should then check the full sequence of skins, standard everywhere except cad.